The Qt panel host covers only part of what the panel layer's logic needs. Panels can be loaded but not discarded. Attributes can be set but not read back. Panels cannot be centred, and the screen size is unknown. Tables, graphs, progress bars and tab widgets in the Designer forms cannot be driven at all, and rings can only be filled through ring-specific calls. Widget updates that arrive from the GUI thread can also overtake ones still queued from other threads. The host should support these control kinds and panel operations, and widgets should apply changes in the order the model received them.

Today the host keeps a per-control model holding the spec, the QObject, an int, a double, a string, lamp colours and a callback. Controls are found by object name in the Designer form. OnGui runs work at once when it is called on the GUI thread and queues it otherwise. Both model structs are private and defined in the .cpp. The ControlKind enum stops at Menu and Other. The PanelHost interface offers RingInsert and RingDeleteItems but nothing for tables, graphs, progress bars, tabs, discarding panels, reading attributes or centring.

The first problem is ordering. Suppose a worker thread sets a value, so widget work is queued, and then the GUI thread sets the same control. The GUI thread's work runs immediately and the stale queued work lands on top of it afterwards. The model is right but the widget is wrong. The fix is a queued_ counter. OnGui bumps it before queuing and the queued lambda drops it before running. While it is non-zero, calls from the GUI thread queue as well. Widgets then see changes in the order the model took them, because Qt delivers queued calls to one receiver in posting order. I prefer this to always queuing, since the common GUI-thread path stays synchronous when nothing is pending. The counter must be atomic because worker threads increment it.

The second problem is re-entrancy. Touching a widget emits signals: valueChanged, currentIndexChanged, itemChanged. Those come back into the host to update the model and fire callbacks, and that needs lock_. So I am adding Post, which takes the held unique_lock, releases it, and only then hands the work to OnGui. No widget call may happen under the lock. Each setter updates the model under the lock, captures what it needs, and posts. Operator actions go through UpdateModel, which takes the lock, applies the change and returns false if the panel or control has been discarded in the meantime. The callback is then fired outside the lock on the GUI thread.

For the new kinds, the model grows `items` for rings, `cells` for tables, min/max for numeric fields, an `integer` flag (QSpinBox versus QDoubleSpinBox), dimmed/visible/checked state and `nextPlot` for graph plot handles. Panels gain `dimmed` so GetAttribute can answer from the model instead of from widgets. The wiring of widget signals moves into Bind, in a separate widgets file. I am moving Control and Panel into the public part of the header so that file can use them. Menu controls are a QAction, or a whole QMenu through its menuAction, so the lookup has to return a QObject; ControlObject sits beside ControlWidget for that reason. LoadPanel now takes an int resource to match the new PanelHost virtuals. The ring calls are renamed InsertListItem and DeleteListItems, GetNumListItems is added beside them, and the PanelRing* forwarders change with them. GetAttribute on control 0 means the panel itself. SetPopupResponder has to be thread-safe because every popup goes through it.

Edge cases. A ring index of -1 appends, and a count of -1 deletes to the end. A ring whose value matches no item shows nothing. A control of the wrong kind is refused with PANEL_ERR_UNKNOWN. DiscardPanel must drop the model entry before the widget goes away, so late queued work only finds a dead QPointer. Numeric setters should probably clamp to min and max.

Tests should pin down three things. First, a set from a worker followed by a set on the GUI thread leaves the widget showing the second value. Second, operator edits update getters before the callback runs, and a callback that calls a setter does not deadlock. Third, ring and table contents, list-item counts and GetAttribute round-trip, with wrong-kind and unknown-handle calls returning PANEL_ERR_UNKNOWN.